The sources are not formatted consistently. Some files put the gtest or benchmark header first, above the standard library includes, and others don't. Short functions sometimes sit on a single line, and some calls run far past the line width the rest of the code keeps to. The whole tree, tests and benchmarks included, should follow one formatting style, so that reviews show only real changes and a formatter run leaves every file untouched. Nothing about behaviour should change.

In this GL test file the first include is the gtest header, placed above the system headers, while the project headers follow further down. Several small helpers, pathSuffix and pixelAt among them, are written as one-line bodies. The demo.render call inside DemoFeed::step runs past the column limit the neighbouring writeFrames call keeps to. The same patterns turn up elsewhere: the benchmark puts the benchmark header first and declares one-line operator new and delete overloads, and the palette code packs case returns onto the case lines. What the code needs is a single, stable style.

I'll settle on one formatter configuration and apply it everywhere rather than fixing files by hand, because hand edits drift again. That configuration sorts third-party headers like gtest after the standard library, each group separated by a blank line and ahead of the project's quoted headers. It never keeps function bodies on one line, except short lambdas. It moves case bodies onto their own lines and wraps arguments at the column limit, aligned under the opening parenthesis.

The work is whitespace and ordering only. The one real risk is the include reorder, since a header that quietly relied on being included first could stop compiling, so every target has to be rebuilt. The existing GL tests and the allocation-counting benchmark should still pass unchanged. The benchmark's replacement operator new and delete only change layout, so the allocation counts should not move. A CI check that running the formatter produces no changes would keep the style from drifting again.